Magnitude subtraction and the bit-by-bit division loop read the subtrahend's limbs past its used count and count on them being zero. That holds only in normal form, so a valid number with stale high limbs can corrupt the difference or remainder. The result should depend only on the subtrahend's used limbs, whatever lies above them.

Today big_sub_mag subtracts used(a) limbs of b from a, so any limb of b between used(b) and used(a) is read as though it belongs to the number. divide_bits makes the same assumption, and its comment says so: it subtracts n limbs of divisor even when n exceeds nb. A block can be valid and still hold nonzero limbs above its used count. Then the difference is wrong, and in the division loop R can wrap below zero or grow past the bits of a already read. I need a subtraction that reads b only up to its used length. It should treat the rest as zero and let the borrow ripple through the remaining limbs of r, returning the final borrow.

I'll add sub_shorter_limbs beside sub_limbs and reuse sub_limbs for the overlapping prefix. The borrow loop then decrements upper limbs and stops once no borrow remains. Both callers change. big_sub_mag passes min(used(a), used(b)) so the span never exceeds r, and divide_bits passes nb. Zeroing the high limbs at every mutation site would be the other route, but it is fragile. Tests should put garbage above used(b) and check that the result matches a clean copy, including a borrow that runs across several zero limbs.